When the opponent is asked for a new move while an earlier search is still running, the earlier search is stopped and its move is discarded. The next search then starts at once, without first confirming that the engine has finished with the old one. Whatever the old search left behind could be taken as the new answer. After a dropped search, the next "go" should wait for the engine to answer "readyok".

Today `TakeBestMove` sees an unwanted bestmove, sets `FState` to Idle and calls `AskNext`. Because `FStrengthSent` is true and `FNewGame` is false, `AskNext` goes straight to `Go()`. So after "stop" the engine gets the new position and "go" with no sync in between. If the dropped search printed anything after its bestmove, it could be read as part of the new search. `AskNext` already has a sync path for settings: it sends "isready" and waits in Syncing. I'd rather route a dropped search through that same path than write a separate drain step. So I'm adding an `FDropped` flag. It is set when an unwanted bestmove arrives and cleared whenever "isready" goes out. If no request is pending, the flag waits until the next `AskNext`. Moving the `FStrengthSent` assignment after "ucinewgame" changes only the order of the code, not what is sent.

The test extends the cancelled-search case. It asks about White's first move, then about Black's reply while White's search is still running. It checks that the last five commands are go, stop, isready, the position with e2e4, then go. It also checks that no move was reported, no failure was logged, and the opponent is still thinking.